All pads currently share a single wallpaper file. Users with several pads want each pad to have its own wallpaper file. This should be a checked entry in the pattern editor's Pattern menu, stored in the settings, and kept even when the dialog is cancelled. Separately, when a pattern is selected or the menu closes, the status bar goes blank. It should keep describing the current part.

In the pattern editor's logic, SelectionChange refreshes the menu, preview and parts list and then clears the status bar with an empty SetStatusText. That is why choosing a pattern wipes the description, even though that pattern's base part is now current. The fix is to call DescribeCurrentPart there instead. DescribeCurrentPart also has to change so that with no current part it writes an empty string rather than leaving the old text, so the empty case is still covered. Menu hints need the same treatment: when a blank hint arrives, the bar should fall back to that description.

For the per-pad file I'm adding the mnPerPadFile menu item. It is handled in MenuClick, and the click only flips settings_.WallPaperPerPad and updates the check mark. It is a module-level choice, not a library edit. So it goes through no undo machinery, does not mark the editor modified, takes effect immediately, and Cancel leaves it set. mnPatternClick must also re-sync the check from settings every time the menu opens, because the stored value can start out true. Trials still write to the trial file, and where a kept wallpaper is written probably depends on this setting elsewhere. Tests should check that the check mark follows the stored value in both states, that a click flips it without IsModified, that it survives Cancel, and that WallPaperPerPad appears in the settings text only while it is on.